starter-checksums has no way to report which project version it belongs to. Its siblings starter-untar and starter-publish get the same treatment. A user or script should be able to run it with --version and get the tool name and project version on standard output, with exit status 0. Its output should also behave the same as the other tools when piped.

Today main in starter-checksums goes straight to Arguments, AsksForHelp and ParseArguments. An unknown flag like --version would probably fail parsing and print the usage with status 2. tool_usage.h is gaining AsksForVersion and PrintVersion, which prints "<tool> <version>" from ProjectVersion and returns 0. So I only need to check for --version before parsing, just as the other tools do. The check goes first so that a --version anywhere in the arguments wins over argument errors and --help. Calling PrepareStandardStreams at the very top matches the starter and the other tools, so output reaches a pipe line by line. That means including engine/standard_streams.h.

The header comment should mention --version next to --help. A test should pin down a few things. "starter-checksums --version" prints "starter-checksums" followed by the project version on stdout with status 0. --version combined with otherwise invalid arguments still prints the version. --help and the usage errors keep their existing behaviour.